The CW player copes badly when the desktop's sound output changes under it. If the sound server restarts, stalls without erroring, or the user picks a newly plugged-in headset as the default output, the player can sit on a message whose completion never arrives, go silent, or keep sounding on the old device. What we want instead: the player says at once that sound output is lost. A message cut off, or queued while sound is gone, still completes. Sound returns by itself when the server does, on whatever output is now the default, so operators are not left unknowingly mute.

The real-time tests in this file run the player against a private PulseAudio with a null sink, testsink. They record its monitor and decode the Morse, as the halt-while-sidetone test does. Nothing there takes the server away, stalls it, or changes its default sink. So the recovery behaviour I'm about to rely on has no end-to-end check. Faked sinks won't tell me whether a real ALSA stream notices a dead or frozen server.

The harness needs new abilities first. PrivatePulse gains stop_server and start_server, which restart on the same socket with a new keep-alive and report through error(). It gains freeze_server and thaw_server, which SIGSTOP and SIGCONT the process so the stream simply stops calling back, with no error. It gains add_sink and set_default_sink, and start_capture takes a sink name with testsink as the default. ALSA's default device must follow the server's default sink, not be pinned to testsink, or the headset case cannot be tested. That header comment changes to match.

In the test file I add a small wait_for that polls a condition every 10 ms up to a limit. I also add paris_heard: it starts capture on a given sink, waits 300 ms, and plays PARIS at 20 WPM and 700 Hz. It waits up to 30 s for on_done, lets 300 ms of tail in, and returns an empty string only if the decode is exactly "PARIS". Each listening check goes through clean_take, as the existing tests do.

The restart test plays a single 1.8 s dah at 2 WPM and stops the server 500 ms in. It expects no_sound() to read "sound output lost" within 1000 ms. The cut message's completion should come within 1 s, with everything done in under 1500 ms of the stop. A message queued while the server is gone ("EE") must still complete within 5 s, because callers chain on completions. After start_server, no_sound() must go empty within 10 s, since the stream is reopened every 2 s. Then PARIS must be heard whole.

The freeze case is subtler because nothing errs. Detection has to come from the callbacks stopping, so after construction I sleep past the stream's settling time plus 500 ms. Otherwise a new stream's normal pause could count as a stall. I run two freeze lengths, 1000 ms and 4000 ms. The first should stay within the retry time, so the stream resumes on its own. The second goes past it, so the stream has to be reopened. Each run must report lost sound within 600 ms of freezing and end the playing message within a further 200 ms. Once thawed, sound must be back within 3000 ms, and PARIS must be heard after each.

For the default-output case I add a headset sink, make it the default, and expect PARIS to be heard on the headset's monitor. Then I switch back and expect it on testsink. This pins down that the running stream on ALSA's default device follows the server's choice. Every test ends with player.close() so no thread outlives the private server.